Each test file creates its own QApplication with a copied argc/argv block, and each one runs external programs (vdrtool, pdftotext, pdfinfo) through its own QProcess wrapper, each with its own timeout and its own way of reporting failure. The print tests should use one shared way of starting Qt and running programs. That way the behaviour stays the same across suites and hangs and crashes are handled the same everywhere.

In this print test file, QtEnv::SetUp builds a QApplication from static argc/argv named "test_print" when no instance exists. pdfPages calls testsupport::runProgram, which currently returns a QString of standard output. It waits 60 seconds and returns an empty string on timeout. The shared subprocess helper now returns a ToolRun with code, out and err. It kills the child when the wait runs out, and it leaves code at -1 on a timeout or crash. The old runProgram in the pdf_text header goes away, and pdfText reads .out.

So here I take .out from runProgram's result in pdfPages. I replace the hand-built QApplication with testsupport::application() from the shared application.h header, the same call the app, ui and program helpers now use. pdfPages still returns -1 when no "Pages:" line appears, so a killed pdfinfo still fails the assertions. A test should check that page counts and extracted text still come out right.